The Triggers summary keeps one boolean per token mark, and each one is copied over by hand from the token marks as tokens are noted. So every new mark needs a new field, a new copy line and a new test name at each use. Triggers should reflect the marks directly, so a rewrite can be gated on any mark without adding bookkeeping in three places.

Right now Triggers holds separate flags: like, pseudoColumns, nullFunctions, rownum, sequences and setsAndTrees. noteWord sets each one by testing the matching Mark bit. outerJoins is set apart in parse when an OuterJoin token turns up. The consumers, translateStatement and processBranch, read those named flags. Each flag only repeats a bit that the token's marks already carry, so the mapping is pure duplication and can drift. I will keep a single uint16 marks field that collects the marks with |=, plus a has(mark) test that is true if any of the given bits is set. That lets processBranch write has(OuterJoin | Rownum) in one call. queryBlocks becomes subqueries || has(OuterJoin | Rownum | SetOrTree).

longNames and subqueries stay as booleans. Neither is a single mark: longNames depends on the length of a name chain, and subqueries depends on a Query mark that directly follows "(". The OuterJoin token sets its own mark on the token, so parse must OR it into triggers.marks as well. Mark values need to fit in uint16 and be combinable with |, and I should check both. Tests should confirm that each rewrite still runs exactly when its word or mark appears, and is skipped when it does not.